The Database class repeats two guards word for word across several methods. One is the "not connected" misuse check. The other is the block that makes a new owner-only copy file in backupTo and exportTo. Copies drift easily, and a fix to one would miss the others. The behaviour and error messages should stay as they are, with each guard written in one place.

backupTo, exportTo, execute, prepare and rekey each start with the same lines: if m_db is null, record SQLITE_MISUSE with "The database is not connected." and bail out. rewriteWithKey does the same through isConnected(). backupTo and exportTo also hold a scoped QFile block. It refuses an empty path, opens with WriteOnly|NewOnly and ReadOwner|WriteOwner, and on failure records SQLITE_CANTOPEN with "The copy's file cannot be made: %1 (%2)". The owner-only permission matters because a copy may be decrypted, so a change to it in one spot but not the other would be a real problem.

I'll add two private members that record the error and return false, and call them at every site. The helpers record the errors themselves, unlike a bare bool like isConnected(), because each caller's failure path must keep its exact recorded error. prepare still returns an empty Statement. The empty-path check has to stay ahead of the open so the same message comes out. I'll move the comment about private permissions from exportTo onto the helper's declaration. Existing tests on the not-connected misuse and on a target that already exists should keep passing unchanged.